Several messages in the command-line tool still print only in English, even when the user has picked another language. Among them are the restore summary and its incomplete and not-opened messages, the note about other data files that remember the board, the prompts and mismatch error when typing new master or programming codes, the per-board lines of a multi-board run, and the notes about removing old run folders. The rest of the tool already goes through the translation lookup. These messages should be translatable too, with their current English kept as the fallback, so that non-English users get one consistent language.

Most of the CLI output goes through `say(key, english)`, which looks the text up by key and falls back to the English given. The restore path skips it. `restoreSummary` is a free function that builds its line from hardcoded `QStringLiteral` text, and `restore()` writes "tzr: restore incomplete; " to stderr and throws "board %1 did not open the transfer..." without any lookup. The same holds for the "Data files that remember board %1..." note, for the new-code prompts in `newCodes`, for the "Board %1 (%2 of %3)" and "Board %1: %2" lines of `runBoards`, and for the notes about removing old runs.

`say` is a const member of `Run`, and `restoreSummary` is a free function. So I make it a private const member, declared next to `rowRefused`. Each of its three parameter phrasings and the overall summary then get their own key. `restore()` builds the "restore incomplete" text twice, once for stderr and once in the thrown `Failure`. Both uses can share one key, CLI_RESTORE_INCOMPLETE, with the summary passed as %1. The stderr line used to join with a semicolon and will now use a colon, which matches the thrown message. The board-or-board phrase "%1 or %2" gets its own key, because word order there may differ by language.

The code prompts are the awkward part. They used to splice `what` ("master" or "programming") into one sentence. An English word inside a translated sentence would read wrong, so I branch on `master` and use two complete prompts, CLI_NEW_CODE_PROMPT_M and CLI_NEW_CODE_PROMPT_P. The repeat prompt and the mismatch error drop `what` and become "The same code again: " and "the two codes typed differ; nothing was written". That way each needs only one key. The user has just seen which code they are typing, so nothing useful is lost. I leave "no code entered" as it is for now.

`TerminalRunObserver` has no access to `Run::say`. I could give it a translator callback, but it only needs one string: the board line. So I pass that already-translated template into the constructor, store it as `m_boardLine`, and fill in the `arg`s in `boardStarted`. This keeps the observer free of the lookup. The outcome note in the finished lambda is built inside `Run`, so it can call `say` directly. The outcome itself still prints `BoardRunReport::outcomeKey`, which is a key and not a phrase. I leave that alone, since it may be parsed.

Ordering of `arg` matters for edge cases. `say` has to return the template before `.arg` is applied, because a translation must carry the same %1–%4 placeholders. For the partial-parameters text, the counts `parametrosIntentados`, `PARAMETER_COUNT + CODE_COUNT` and `parametrosFallidos` still fill %1..%3 in order. The JSON output keeps its fixed English field names. Someone still has to add the new keys (CLI_RESTORE_*, CLI_BOARD_OR, CLI_NEW_CODE_*, CLI_NEW_CODES_DIFFER, CLI_RUN_*) to the translation catalogues. Otherwise the English fallback shows, which is harmless but incomplete.

A test should check a few things. With no translation loaded, each message's English text comes out as before, except for the colon in the stderr incomplete line, the reworded repeat prompt and the reworded mismatch error. With a catalogue that defines these keys, the restore summary, the run board line and the outcome line come out translated with their numbers in place. The master and programming prompts should each pick their own key.